When rebuilding the keyword file fails, the user only sees "There was an error making default.prw", with no reason. The error should say why: permission denied, read-only file system, a folder, file in use, disk full, or quota used up. Users can then act on it.

FailureFromErrno turns errno into a Failure. Today several cases fall through to one bare Failure with no text. EACCES, EPERM, EROFS and EISDIR all become kPathFileAccess. EBUSY and ETXTBSY become kPermissionDenied. ENOSPC and EDQUOT become kDiskFull. Once the rebuild dialog shows a summary of the failure, the user still can't tell a read-only mount from a permissions problem, or a quota from a full disk. So I give each errno a short reason and keep the error numbers. Callers that branch on number() then behave the same. The keyword rebuild's fallback to the user folder, for example, tests kPathFileAccess and kPermissionDenied. The ENAMETOOLONG/EINVAL case stays as it is.

I could pass strerror(errno) as the text instead, the way the old ini-settings MakeFolders did. I'd rather have fixed plain phrases that fit after a path in the summary and read the same on every system. Tests should check that each errno gives the expected number and the expected text. They should also check that EACCES and EPERM still share one reason, as should EBUSY and ETXTBSY.